The test plan helpers still take plain integers for wall direction, column kind and floor-cell kind. The building model now uses typed values for these, so the helpers no longer fit it. A fixture call that swaps a direction for a count, or passes a stray number as a column kind, still compiles and quietly builds the wrong plan.

The helpers, and the large and transmission fixture plans built from them, should accept and write the model's typed direction, column-kind and floor-kind values. Tests should read like the model they exercise, and a mixed-up argument should fail to compile.

Today the writer's `Column` takes an `int kind` that defaults to `kColStorey` and stores it in `ColKind`. `ThroughColumn` sets `kColThrough` and `Through = 1` on levels 1 and 2. `Brace`, `Sheathing` and `Beam` take `int d`. `Floor` stores an `int kind` that defaults to `kFloorSlab` into `FloorKind`. The private `At` picks the point with a ternary on `d == kDirX`, stepping `i + k` or `j + k`. `WriteWall` gets its first along-line index from a free `AlongIndex(d, i, j)`. `PlanBuilder` forwards the same int signatures, and `LargestPlan` and `TransmissionPlan` pass `kDirX`/`kDirY` and `kColNone`.

The need comes from the model. `ColKind` and `FloorKind` are now typed: the editor tests compare them against `ColumnKind::None` and `FloorCell::None`. Direction is a `Dir` that other code iterates with `kDirs`. Assigning an int into those fields will not compile, and keeping `int d` in the helper signatures would leave the old loose contract in place exactly where tests build their plans. So the parameter types change to `Dir`, `ColumnKind` and `FloorCell`. The defaults become `ColumnKind::Storey` and `FloorCell::Slab`, and the fixture plans switch to `Dir::X`/`Dir::Y` and `ColumnKind::None`.

I could keep int overloads that cast into the enums, so that fewer call sites have to change. I'd rather not. The point is that a wrong argument stops compiling, and a cast overload would let the old style leak back in. For `At`, I could keep the ternary and just compare against `Dir::X`. Since grid positions can now step along a direction, I'll build a `GridPos{i, j}`, call `Step(d, k)` on it and pass the result with the level to `Point`. `Along(d)` on the same position replaces `AlongIndex`. That keeps the direction arithmetic in one place instead of repeating it in the test helpers.

Several arguments stay plain ints because they are counts or table entries rather than categories: brace `size` and `slope` (still compared against `kCrossed`), the sheathing `kind` used in `0.5f * kind + SheathingAdjust`, and `segments`. The brace multiplier still indexes its four-entry tables with `size - 1`, so an out-of-range size is as unchecked as before, and I'm not changing that here. The edge case I need to watch is equivalence. `GridPos::Step(d, k)` has to move `i` for X and `j` for Y by exactly `k`, and `Along(d)` has to return the same coordinate `AlongIndex` did. Otherwise every wall written through `WriteWall` would shift or carry the wrong first index. I'll check both against their definitions before relying on them.

Other things move with this. The `PlanBuilder` forwarders need the same typed signatures. The test files that call these helpers need `Dir::X`, `ColumnKind::Through` and `Category::Wall` in place of the old constants, for example the redraw fixture and the undo tests. Any remaining uses of `kDirX`, `kColStorey` or `kFloorSlab` in test code probably need a sweep as well.

For verification, the existing editor and redraw tests already exercise these helpers, so they should still pass unchanged in meaning. I'd also pin down that a `Brace` or `Sheathing` written along `Dir::Y` from (line, start) lands on (line, start + k) for each segment. That a default `Column` reads back as `ColumnKind::Storey`. And that `LargestPlan` and `TransmissionPlan` produce the same grid contents as before, probably by comparing a `test::PointsOf` snapshot.